In the treemap, the numbered rank badges on the marked largest-growth rectangles collide when a marked directory and a marked entry inside it share the same bottom-left corner. The badges overlap and one number hides the other. Each rank should stay readable even when marks are nested.

In paintEvent, every marked rectangle r gets an outline inset by 2. If r is wider than 24 and taller than 18, it also gets a badge with the rank number, filled with kLargestGrowth. The badge sits at the bottom left, at r.left() + 3 and fontMetrics().height() + 2 above r.bottom(). A nested entry's rectangle can reach its parent's bottom-left area, so when both are marked the badges land on top of each other. The top right has no such overlap: the name bands push children's rectangles down from the parent's top. I'll anchor the badge to the top right instead, at r.right() - w - 2 and r.top() + 3, where w is the number's advance plus 6.

Moving it sideways along the bottom would not help, because children can still touch the bottom edge. The size threshold stays as it is. A narrow rectangle may still leave little room beside the name text at the top, so that probably needs a look. A test should check that a marked directory and its marked child give badges that do not intersect.